The test and source files are inconsistently formatted. Brace placement, include order, line wrapping and comment spacing differ from what the project's formatter produces. One telnet session test has a status-text check that is not wrapped the formatter's way. The whole tree should be reformatted so that a formatting check passes cleanly and later diffs stay limited to real changes.

In this file, the telnet session test checks that the status text starts with "Connected [127.0.0.1 : " followed by the peer's port. It calls rfind with position 0 and compares the result to 0U. Currently the arguments to EXPECT_EQ are broken right after the first argument's closing parenthesis. The formatter probably does not produce that shape under the column limit the project uses. I'll let the formatter rewrap the call so that EXPECT_EQ opens on its own line and each argument follows on its own indented line. I won't shorten the assertion or move the expected string into a local variable. This pass should leave behaviour alone: the same rfind call, the same 0U expectation, nothing else.

The other files get the same treatment. That means opening braces on the function line, short bodies split out, includes sorted, and two spaces before trailing comments. Because nothing semantic changes, no new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.